The phase-timing tool measures reading and parsing, then storing, as two separate steps. The program's real import now overlaps those two steps, so the tool no longer shows how long an import actually takes. I want an opt-in mode, selected by the IMPORT_PHASES_RUN_IMPORT environment variable, that times the whole import exactly as the program runs it. It should report lines read, sessions stored, elapsed seconds and lines per second.

Right now main opens the log, parses every line into a SessionList, and then stores that list into the database copy, timing each phase on its own. RunImport has changed. It now starts a SessionStoreThread and publishes sessions that are closed in order while parsing is still going on. So the sum of the two phase timings says little about real throughput. I would rather call RunImport itself than rebuild its overlap inside the tool. That way the number always matches what users get, even if the driver changes again.

I gate the new mode on an environment variable so the existing command-line arguments and the phase output stay as they are. In that branch I point LogDataSource::UseDatabaseFile at argv[2] and fill an ImportCopies with the optional default host. Then I run from offset 0 and print from ImportStats. The exit status is nonzero when nothing was stored, so scripts can catch a failed open. Lines per second divides by stats.seconds, which is probably never zero for a real file. The store test added alongside this already checks that the threaded import writes the same rows, and the same indexes, as the writer alone.